When the journal's files cannot be checked or opened because of a passing problem, the message shows the bare system error text. Examples are a full disk, an exhausted quota, too many open files, missing permission or a read-only medium. That text is terse and not always in the user's language. The user cannot easily tell that nothing is broken and that the situation will pass. These common cases should be named in plain German, such as "kein Platz mehr auf dem Datenträger". The database side should describe the same conditions in the same words. Any other error keeps the system's own text.

Today `check_journal_files` and `prepare_journal_file` build three file errors the same way: the file name, a colon, then `last_system_error_text()`. This applies when `fstatat` fails with anything but ENOENT, when `fchmodat` fails, and when opening the journal file fails. The result is correct but generic. A full disk or a read-only mount reads like any other system failure, even though these are troubles of the moment and not signs of a damaged journal. The `damaged` flag already marks the difference, so only the wording needs to change.

I want one place that maps an errno to German words. ENOSPC, EDQUOT, EMFILE/ENFILE, EACCES/EPERM and EROFS get a phrase, and anything else gets an empty string. The database code needs the same mapping. Its own failure text can then look at the result of `sqlite3_system_errno`, or at SQLITE_FULL mapped to ENOSPC. That rules out the anonymous namespace. The mapping gets a header declaration and a definition outside the namespace. Inside the namespace I add a small helper that reads `errno` once, into a local, before anything else can disturb it. It returns either the plain phrase or `system_error_text(error_number)`, always prefixed by the file name, so unmapped errors read exactly as before. In `prepare_journal_file`, `not_regular` is still computed from `errno` before the helper runs, so the damaged decision stays the same. The later `fstat` failure in that function keeps using `last_system_error_text()` without a name, and I leave it alone for now.

A test should pin down a few things. First, a permission failure yields "keine Berechtigung" with the file name in front and `damaged` false. For example, `fstatat` fails with EACCES when the folder is not searchable, though this probably only works when not running as root. Second, an unmapped error still produces the system's text. Third, the symlink and other damage cases keep `damaged` true and keep their own wording. A direct test of the errno mapping covers ENOSPC, EDQUOT and EROFS, which are hard to provoke for real.